Running prospex with --help prints the old "command syntax" block ahead of the real help, and the list of X resources leaves out liveChecks. Help should begin with the usage line and name every resource, including liveChecks with what it does.

When print_help_or_version sees --help, -help or -h before any "--", it calls print_usage() and then writes help_text. That first call is what puts the old "command syntax" block at the top. The liveChecks resource is missing because help_text's resource list was never updated for it. I'll stop calling print_usage() for help and print only help_text. It starts with a blank line meant to follow a usage, so on its own I print from help_text + 1. I won't delete that newline from the string, since it is probably wanted where help_text follows a usage. print_usage() itself stays, because a wrong option still shows the command syntax. I'll also add liveChecks to the resource list, saying it takes true or false and controls whether the machines are checked while you draw.

The test builds a null-terminated argv for "prospex --help" and captures stdout. It expects a return of 0 and output that begins exactly with "usage: prospex [toolkit options]", so a leading blank line or the old block would fail it. It also expects "command syntax" to be absent and "liveChecks (true or false" to be present. The man page probably needs the same liveChecks entry, and that still needs a look.